When a sample bank fails to load, the reason comes back as text already translated at the moment of loading. A bank read at startup, before the window has chosen its interface language, therefore reports its error in the wrong language. This affects the default bank and an installed bank folder that gets passed over. Load failures should carry their reason in a form that is translated only when it is shown. Callers that just want a ready string should keep working.

Today SF2File::load, loadSfz, loadSf2 and the SoundFont parser helpers (buildPreset, addInstrumentRegions, makeRegion) all fill a juce::String errorMessage with tr(...) at the failure site. The causes include a folder with no .sfz, an SFZ bank over the text or region limits, sample paths that are too long, and corrupt zone indices. Translation happens during loading, so it is frozen in whatever language is active then. MultiSampler already builds SamplerStatus values with text() pieces for its own messages and shows them later, so the bank loader should speak the same type. I switch every loader signature to SamplerStatus& and build each reason with text() for the interface phrases and literal() for the joined file names, so that names are never translated. Inside the parser, "did makeRegion refuse the bank or just skip a zone" becomes a check of error.isEmpty() in place of errorMessage.isNotEmpty(). The Translation include goes away from these files.

I keep a juce::String overload of load (and of loadSf2Data) that calls the status version and returns toDisplay(), so callers wanting an immediate string don't all need touching. MultiSampler's installed-bank helper folds into notePassedOver with the load generation; that call site and any other String-based callers of loadSfz or loadSf2 still need a look. A test should load an empty folder and an oversized SFZ, switch language, and check that the shown text follows the new language while file names stay literal.